The main window cannot play a station yet. Pressing Play does nothing useful: nothing connects to the stream, and the connection status, bitrate, song title and station name never show. The tray hint and icon never change either. A station that is played should also go into the recently selected group, and that group should update in place. Errors from saving settings or from the station list go to the generic exception box, not the program's own error box. Playing and stopping a radio station is the core of the program, so all of this is needed.

Right now the window owns the options and an AudioEngine, but nothing drives a stream. There is no player object, and nothing receives the reports a stream worker would send. The recent-group code can add a group row when the list is rebuilt, but nothing records a played station. Failures from TOpcje::Save and TStacje::CreateEmptyFile are caught as std::exception and sent to KalvenaApplication::ShowException.

I'll add a StreamPlayer and a report channel to the window, and create both in InitMainWindow. The channel's received signal goes to one handler, WM_PLAYER_INFO_Handler. That handler takes every report: the worker's, the stream callbacks' and the update check's. This keeps all UI changes on the GUI thread. The player's start returns a connection id, which I keep in acceptedConnection_. Reports from any other connection get dropped, so a slow earlier open cannot overwrite the labels of the station picked since. Stop sets the id back to 0. On teardown, FormDestroy calls player_->shutdown() first, which cuts short blocking opens. It resets the player before the engine is freed, because the player holds the engine by reference.

Playing a station calls RememberStation. It adds the station to the recent list and, when the recent row already exists, refreshes its child rows in place. Rewriting those rows changes the tree's current item. lv_StacjeChanging would then treat that as a user selection and move CurrentStation_. So I turn off a trackSelection_ flag around the refresh and process pending events before turning it back on. Two cases skip the work: when the played station already belongs to the recent group, a rebuild reorders it anyway, and when showing the last selected is off. If no recent row exists, I add one and expand it if its group is marked expanded.

A ReportError method shows the program's "BŁĄD !!!" error box. I'll narrow the catches to RegistryError and StationListError so other exceptions are not swallowed here.

Tests should check several things. A report from an old connection leaves the labels alone. Releasing Play stops playback and restores the tray icon and hint. Pressing Play with no station chosen reports the error once the settings are loaded. Playing keeps the current selection while the recent rows refresh.